When a client sends a line nested deeper than the message depth limit, the MCP service drops it without a word. The client never learns why its request went unanswered. Tool arguments also count toward that same limit, measured from the outer message, so the service rejects arguments that only the tool program should judge.

A too-deep line should get a parse error that carries its id, and serving should go on. Tool arguments should reach the program as text, at any depth, and the program's own reader should decide what it accepts and what it refuses.

Today the service reads each line with nesting limited to kMaxMessageDepth. It does this so it never builds a value deep enough that copying it would recurse without bound. A line past that limit is treated like any line that fails to parse: it is dropped and no answer is written. The depth count starts at the message object, so `params` is the second level and `arguments` is the third. Arguments can therefore go only kMaxMessageDepth - 2 levels deep before the whole request silently disappears. For tools/call, `call_tool` in the dispatcher takes `params_text` and uses `member_text(params_text, "arguments")` to cut out the arguments text, falling back to "{}" when they are missing or null.

Two things are wrong with this. Silence is the worst outcome for a client, which then waits for an id that never comes. Also, the depth of a tool's arguments is not the service's business. The tool program decodes them with its own reader and its own limits. The service's limit is also offset by the envelope, so arguments lose two levels that params keep.

I want a line nested past the limit to be answered with kParseError, with a message starting "Parse error: " followed by the reader's text, "recursion limit exceeded at line 1 column …", and carrying the id whenever it can be read. The arguments value should be taken out while the line is read and passed on as raw text, checked only for syntax. The dispatcher's `call_tool` then takes an optional string instead of `params_text`: none means missing or null, and it becomes "{}".

The obvious smaller fix is to keep `member_text` over `params_text` and just stop counting depth inside arguments. That still leaves two passes over the same text, and it keeps `params_text` around only to find one member again. Carrying the arguments text on the request removes the second lookup. Whatever reads the line still needs a look, to make sure it can skip over deep arguments without recursing, including the 100,000-level case.

The header comment on `ServerHandler::call_tool` must then say plainly that only the text's syntax has been checked. Its nesting may be of any depth, its numbers out of any range, and its escapes lone surrogates. The reader on the program's side refuses what it cannot take. The comment on `serve_mcp` should also mention lines that cannot be read as JSON.

In the test, the scripted program has to stop using `Json::parse`, which has no depth limit. It should read the arguments as a real program would, through `StrictJsonReader` and `read_json_value` with last-key-wins. Whatever that reader refuses becomes a kInvalidParams error whose message starts with "unreadable: ".

The depth test should pin down several things for each case: every line gets an answer with its own id, the error code, and the start of the message. A following ping must still be answered, which shows that serving goes on. Params at kMaxMessageDepth - 1 must get a result. Params one level further, and at 100,000 levels, must get a parse error. For arguments, the count now starts at the arguments object itself. So `{"x":` plus kMaxMessageDepth - 1 levels must pass. One level more, and 100,000 levels, must come back from the program as "unreadable: recursion limit exceeded". That last result probably means the program's reader limit matches kMaxMessageDepth.